The copyFrom methods on our widget conditions and states have to strip const before they can ask whether the other object is of the same class. A pair of local helpers, one for State and one for Condition, does this with a const_cast around TollbeckScript::tagCast. It is noisy, easy to copy wrongly into new classes, and hides a gap in the type-tag API. I want TollbeckScript::tagCast to work directly on const pointers and return a const result, so read-only type checks need no helpers and no casts.

Each copyFrom in this file, including WidgetClickCondition, WidgetScrollCondition, WidgetSetScroll, WidgetGoToState, WidgetControlState, WidgetPopUp, WidgetResetState, StageWidgetPause and SetCameraMode, receives the other object by const reference. It calls sameClass<T>(other) to get a const T*, and if that is non-null it copies fields across. sameClass comes in two overloads, one for TollbeckScript::State and one for TollbeckScript::Condition. Both take the address, const_cast it to the mutable base pointer, pass it to TollbeckScript::tagCast<T>, and let the result convert back to const T*. The object is never written through that pointer, so the cast exists only to fit tagCast's signature.

That points to the real cause. tagCast probably accepts only a non-const base pointer, so every read-only caller has to cast const away or wrap it. The file already needed two near-identical wrappers because there are two base classes, and other files with copyFrom-style code probably carry the same pattern. I should search for other const_casts feeding tagCast and for any other sameClass-like helpers.

I could keep the wrappers and merge them into one template over the base type. That tidies this file but leaves the const gap in tagCast for everyone else. Fixing the type-tag header is better: add a const-qualified form of tagCast that takes a const base pointer and returns const T*. Then each call site reads TollbeckScript::tagCast<WidgetPopUp>(&other), and both sameClass overloads can go. The non-const form must stay as it is, because other code probably uses the mutable result, and overload resolution has to pick the const form only for const arguments. Because the call sites bind the result to const auto*, the deduced type stays const T* either way. I need to confirm the const form compiles cleanly for both State and Condition hierarchies, and with whatever DEFINE_TYPE_TAG generates for each class.

The copy logic itself must not change. &other can never be null, so a null input is not an issue here, but the const form of tagCast should still return null for a null pointer, as the mutable one presumably does. The mismatch case is the one to keep intact. When other is a different class, the cast yields null and no fields are copied. WidgetResetState and SetCameraMode then still return true. The other methods' return values on mismatch sit past the lines I am touching and stay untouched. For classes where a subclass might share a tag check, tagCast's rules for derived types carry over unchanged, since I am only adding const-correctness and not new matching logic.

Beyond the type-tag header and this file, any other translation unit that defined its own const-stripping helper should move to the new form in the same change, so the pattern does not live on. Files that include this one need nothing, since sameClass was file-local.

For tests, I want a copyFrom between two instances of the same class to copy every field the method lists: for example, a WidgetPopUp's widget and alignments, and a WidgetGoToState's widget and both position values. A copyFrom between mismatched classes must leave the target untouched. A small compile-level check should confirm that tagCast on a const base pointer yields a const derived pointer, and that the non-const call still yields a mutable one.